Printing a report to the printer starts even when the catalogue has no report format selected, and even when the selected format is wider than the page, so entries come out badly laid out or cut off. Printing should stop with a clear message when no format is chosen. When the format does not fit the page, it should ask the user before going on. When the printer writes a PDF file, the closing message should name that file so the user knows where the pages went.

ReportRun::start clears the last top line and the busy pointer. For the printer it then goes straight to PrintReportTitle, without checking that the catalogue has a CurReportName or that the format fits the page width. At the end, ReportRun::finish always says "Printed N entries." even when the output went to a PDF file. I'll call CheckReportFormatChosen right after that, before the destination is looked at. That way the ASCII destination is also refused without a format, since it lays out entries the same way. ConfirmReportFitsPage goes only in the printer branch, because the page width applies only there.

In finish I'll read printerDevice()->outputFile() near the start of the printer branch, before the job ends, guarding against a null device. If the file is non-empty, I'll append " to the PDF file PATH" before the full stop. A real printer keeps the old text. The failure paths stay as they are. Print Current Entry should probably get the same two checks, and the header comment for start/finish needs updating. The test fixture now needs CurReportName set. Tests should pin down the exact closing text, with and without a PDF path.